The worker pool's short spin-wait for incoming work, with its CPU pause hint and time limit, is private to this file. Another part of the app needs the same brief, bounded spin on a condition. That bounded-watch behaviour should be reusable from one place rather than copied.

Right now `WorkerPool::watch_for_task` increments `watching_`, then spins until `queued_` is non-zero. On every turn it calls a file-local `pause_briefly`, which uses the x86 pause intrinsic or an aarch64 yield. Every 64th turn it checks `steady_clock` against a deadline of `WATCH_TIME` (200 µs) and gives up once that is reached. After that it decrements `watching_`. The loop is tied to `queued_`, and the pause helper sits in an anonymous namespace, so nothing else can use either. I'll move the loop and the pause into a shared header, `app/brief_watch.hpp`, as `watch_briefly`, taking a predicate and a duration. A predicate keeps it generic. A plain atomic pointer would not fit callers that watch a different condition.

The header probably needs to keep the exact semantics. That means checking the condition before the first pause, sampling the clock only every 64 turns, and a clean fallback on architectures that have no pause hint. The `watching_` bookkeeping stays around the call. A test should confirm that a watcher returns at once when work is already queued and returns near the deadline when nothing arrives.